The calculator panel's field table ties each field to a member of the calculator model. The window then has to look each field up again by name in a second table to find the session field behind it, and it aborts at runtime if a name is missing. The panel table should name the window's field directly, so one table is the single source and that failure can no longer happen.

Today each kFields entry holds a pointer-to-member into CalculatorModel. TForm1::BuildCalculatorPanel ignores that pointer. It searches kFieldBindings by the entry's name to get a Field, and calls qFatal if nothing matches. Adding a field therefore means editing two tables in two places and keeping their names in step, and a mismatch shows up only when the window is built. I'll have PanelField carry a Field instead. Because the calculator layer can't depend on the app header where Field is declared, the enum moves into its own core header that both sides include. The window code then reads entry.field directly, and the search, its qFatal and the algorithm include all go away.

The test rig used the member pointer to reach the model's strings. It now needs an explicit name-to-member mapping, or probably a lookup keyed by Field. A test should check that every panel field's Field resolves to an edit, and that each edit's name matches its enum value.